A stored session can be listed and exported from the console, but nothing checks whether its recorded words still match what the unit's raw reports would produce. An edited or damaged word table goes unnoticed. I want a console command, `--verify-session N`, that replays session N from its stored reports and compares the result with what was recorded. It should print a summary for the session and each question, and exit nonzero when they differ. On a mismatch it should point at the first differing word and show the recorded value, so people can trust a session or see where it went wrong.

Today the console offers `--list-sessions` and `--export-session N DIR`. The export command parses N inline with toLongLong and fails with a message telling the user N must be a session number. Recording a tick row happens inside Engine::recordTickRow, which fills the TickRow fields from the get-data result, m_measure and m_elements, apart from the tick number and the time. A local modeName helper does the same for words. To replay a session outside a live engine, that row-building has to be reachable from elsewhere. So I am moving it out into a makeTickRow function and an ecmModeName function in a shared tick-row header. The engine then calls those, and the verifier can call the same code. The word list's replace also has to become public, because a replay needs to load the list as the session kept it, with nothing picked yet.

On the console side I am pulling the session-number parsing into a small helper that returns an optional, with the error text as a shared constant. Export and the new verify command then reject bad input with the same message. Verify opens the SessionDatabase from the data dir, fails on its error as export does, and hands the database, the id and a stdout stream to verifySession. That function's return value is the exit status. Its output is one line for the session and one per question, each saying "reproduced", or "diverged:" followed by the first differing word and its recorded value.

For the test, the session store test has a lambda in the export test that runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and always expects exit code 0. The new test needs the same runner but must also expect status 1. So I am lifting the lambda into a fixture method, nuvo(args, status = 0). The export test keeps working unchanged through the default status.

The verify test runs a 40-tick session and first checks the exact clean output. The session line should read "(40 ticks, 34 words): reproduced", followed by one question line that is also reproduced. Then it opens the store through StoreReader and rewrites word_no 7's entry to "ghost ", closing the reader before running the program again. Next it expects exit status 1 and exactly three pieces after splitting on newline: two lines plus the trailing empty piece. The session line and the question line should both carry "diverged: word 7 " right after their own label, and the question line should mention "recorded value".

I am only matching prefixes on the diverged lines. The rest of the wording, such as the replayed word, can then be refined without breaking the test. The test still pins down that the earliest differing row is the one reported. One edge case needs a look: word 7 must fall within the single question. Since the clean run reports only question 1, that holds for this seed.